Two large-project benchmarks each keep their own copy of the routine that collects the interpreter library's .py files as a corpus. The copies have already drifted, since only one skips unreadable folders. Both benchmarks should build exactly the same project from one shared definition.

This benchmark file defines its own stdlib_files. It walks `lib` recursively with skip_permission_denied. It stops descending into site-packages, dist-packages, __pycache__, hidden and symlinked directories. It collects regular .py files relative to `lib` and sorts them. The other benchmark has a near-identical copy without skip_permission_denied, so on a tree with unreadable folders the two can behave differently. The two copies are also liable to drift further. I am putting one inline definition in the shared bench header inside tarvik::bench, keeping the permission-skipping version so neither benchmark stops on unreadable directories. I am deleting the local copy here and in the other benchmark, which pulls the function in with a using-declaration.

This file probably needs the same using-declaration, or its call sites need qualifying, and it needs to keep including that header. Its local `fs` alias must stay, since the rest of the file still uses it. The shared version declares its own `fs` inside the function so the header does not depend on callers. The output is sorted, so the corpus stays stable from run to run. There is no real test for benchmarks, but building both and checking that they report the same module count would confirm they agree.